When an engine dies while saving a stamped document, the run only notes the file and reopens it at the end of the run. By then the log has already recorded the document as failed, even when the save actually finished, or the file was renamed, or nothing was written at all. The log should instead say what the document really holds. A lost save should be checked at once by opening the document again. A document found whole counts as saved. One found unchanged is retried if it is being renumbered. If its state can't be known, the log names its Bates range.

Separately, label-sheet runs no longer belong to this stamp/undo job.

Today `RunJob` collects the paths of writes whose engine was lost into `lost_engines_documents_`. At the end, `ReopenDocumentsOfLostEngines` builds an `EnginePipeline` over the pool, drains it, and runs a `ReopenWork` over those paths until they run out or the pool's `silenceBound()` passes. `ReopenWork::Take` only releases the engine on success and keeps no tally. On the stages side, a save whose engine is lost goes through `WriteCutShort` onto that list. `TakeSave` then either restarts the entry (when renumbering and not draining) or fails it. So the outcome is decided before anyone has looked at the file.

What I need is a way to open a given set of paths right now and learn whether the opening happened. I'll pull the body of `ReopenDocumentsOfLostEngines` out into a `Reopen(paths)` that returns how many documents were opened. `ReopenDocumentsOfLostEngines` then becomes a call to it plus the clear. To count, `ReopenWork` gets an `opened_` tally. A completion counts when there is no failure, or when the failure carries an error reply, because an error reply still means the engine opened the document. A bare failure without a reply is not counted. Reusing the same pipelined work keeps the silence bound and the draining behaviour identical for both callers. A second, ad hoc opener would drift from them.

On top of that, I'll implement the new `CheckCutShortSave` outcome hook. If `new_path` already holds the same file as `before`, the rename went through and the update is whole, so that path is the one reopened. Otherwise the original path is reopened, so that an opening takes back a torn update. The verdict comes from `JudgeCutShortSave`, given `before`, the current states of both paths, and whether exactly one document opened. When `new_path` is empty, I need to check that `FileStateOf` gives no state and that `SameFile` can't match by accident. I also want to confirm that starting a fresh drained pipeline from inside the stamp pipeline's `Take` doesn't wait on engines that pipeline still holds. That probably deserves a look.

The label-sheet path comes out of `RunJob` entirely: the constructor taking a `LabelSheetWriter` and `OwnedFile`, the `writer_` and `label_output_` members, `RunLabels`, and the `writer_` branches in `ProgressTotal` and `ThreadMain`. `RunJob` now derives from `RunWorker`, and `Start` becomes an override. Whoever constructed label jobs has to move to their own worker, and the header comment no longer mentions label sheets.

Tests should lose an engine mid-save and check each verdict. A file renamed intact ends saved under the new name. A file stamped in place ends saved with `new_path` cleared. A file untouched, or taken back by the reopen, is restarted when renumbering before a cancel and fails otherwise. An unknown state fails with the Bates range in the message. `Reopen` should count error replies as opened and bare failures as not, and an engine that stays silent should be given up within the silence bound.